Undoing the last run of an output directory with `--undo` does not take OUTDIR's lock, even though a comment in the code says it does. A conversion run can start converting into the same bases while the undo is cutting them back, and the two would then work on the same files at once. The undo should hold the lock for its whole length, as a run does. If another process holds the lock, the undo should report that holder the same way a run reports it. It should also accept `--wait` to wait for the lock instead of failing.

Right now `run_undo` does several things in one function. It rejects any option that is not in `kUndoOptions`, which holds only "undo". It checks that the operand is a non-empty directory. Then it goes straight to reading the journal and cutting back the bases. Where the lock should be there is only a comment saying the lock is "taken here and held to the end". Nothing calls `take_outdir_lock`, so an undo and a run on the same OUTDIR are not kept apart at all.

The journal work has many return paths: the failed journal read, the several verdicts, and the final `finish`. Releasing the lock before each of them would be easy to get wrong. So I am moving everything after the directory check into its own function, `undo_last_run`, which takes the out dir and its stat. `run_undo` then only validates, takes the lock, calls that function, releases the lock and returns the status. That gives one place where the lock is released, whatever path the undo takes.

The lock records who holds it. The run side currently builds the "PID, started TIME: COMMAND" string inline in `open_out_dir`. I would rather not copy that into the undo path. I'll put it in a `holder_text` helper next to `stamp_this_run` and use it from both places, so a blocked user sees the same kind of message no matter which side holds the lock. The undo gets its own stamp from `arguments.words`. Adding "wait" to `kUndoOptions` and passing `has_option(arguments, "wait")` lets `--wait` work with `--undo`, and every other option is still a usage error.

The usage and directory checks stay ahead of the lock. That way a bad operand is reported without touching the lock, and a failure to take the lock goes out through `complain` with the lock's own error text.

For tests, I want to pin down four things. A run holding the lock makes a plain `--undo` fail. `--undo --wait` waits and then goes ahead. `--wait` is accepted with `--undo`, while other options are still refused. One existing test also needs a look. It injects EIO at the first `Ftruncate` to cut an undo short. Taking the lock probably calls ftruncate itself, to write the holder text, so the injected failure should move to the second call. Otherwise it would hit the lock instead of the undo.